The tag parser tests are split across a helper subclass and three separate tests, and each checks something different. Only `pall` verifies that the reported name is selected when its dialog appears. Only the first report's icon is checked. The caret is checked for some commands but not others. `pbefore` never has its summary line checked at all.

I want the same guarantees to hold for every parser command: `pall`, `pafter`, `pbefore` and `psel`. Those guarantees are the names reported, how each report is shown, the summary line, and that the selection start is left where it was. Adding a case should take one line rather than a new test.

Right now `TagParserTest` wraps `TagTest` with two helpers. `reports()` collects the text of every "Invalid Tag found" question. `summary()` returns the last question's text. Three tests then use them unevenly.

The first test covers known tags, comments and blanks under `pall`. It checks the summary, the success title, the `MsgIcon::None` icon and that `SelStart` stays at 3. The second test turns on `dialogs.context` to record `pane().SelText()`. It then compares only the first three recorded contexts, and checks the icon only on the first question. The third test runs `pafter`, `pbefore` and `psel` on one page. `pbefore` gets neither its summary nor its caret checked. It also relies on the state `pafter` left behind, because it does not put the page back.

None of these checks is wrong. They are just scattered, so a regression in one command's reporting can slip past because only another command happens to be checked for it.

I'll fold everything into one `TEST_F(TagTest, ...)` driven by a table of rows. Each row holds a command, a text, a selection start and length, the expected reported names, and the summary text.

I considered a `TEST_P` parameterized suite. It would need its own fixture class and parameter printer, though, just to loop over five rows. An in-test table with `SCOPED_TRACE(row.command)` keeps the existing `TagTest` fixture and drops the helper subclass entirely. Two rows share the trace "pall", but their texts differ enough that a failure is still easy to place.

The per-row checks are the same for every row:
- For each "Invalid Tag found" question, the text equals "Invalid HTML tag " followed by the selected text, so the message and the selection must agree.
- The icon is `MsgIcon::Exclamation`.
- The collected contexts equal the expected names.
- The last question's text is the summary.
- `SelStart` is back at the row's start.

`dialogs.context` is set once before the loop. `dialogs.asked` is cleared at the top of each row. Every row calls `put` itself, so `pbefore` no longer depends on the previous command's run.

One edge case matters here: the last `pall` name is "p\r\n". The old test compared only the message text for it. Now its selected context must also be exactly "p\r\n", so the selection has to include the line break. That is what the expected names state, and it is a real tightening.

Another edge case is the empty-report row, where the only question asked is the summary. I add `ASSERT_FALSE(dialogs.asked.empty())` before calling `back()`, so a parser that asks nothing fails cleanly instead of reading past the end.

For `psel` I use start 5 and length 8, which selects "<p><two>". Only "two" is reported, and the caret stays at 5. For `pafter` and `pbefore` the caret sits at 8, just before "<two>". So `pafter` reports "two" and "three", and `pbefore` reports "one".

The success title "Tag Parsing complited successfully" with `MsgIcon::None` was only ever pinned for `pall`. I keep that as a separate short `pall` run on "<p>" after the loop. Whether the range commands use the same title, given that their summary says "unavilable", still needs a look before putting it in the table. So I leave it out of the rows rather than assert something I haven't confirmed.

The misspellings in the user-visible strings stay exactly as the dialogs produce them. The test pins current behaviour, not the wording I would prefer.